Builds that include uchardet link it at start-up. Every run then pays for loading the library, even though most word lists are UTF-8 and never need a code page detector. That load costs more than a tenth of the time spent reading the bundled list. The same build also depends on uchardet being present on the machine.

Wanted: uchardet is only brought in the first time a list that is not UTF-8 needs detection. If it cannot be found, the list is still read as Windows-1252, and the note says why.

Today `codePageOf` calls `askUchardet`, which uses `uchardet_new`, `uchardet_handle_data`, `uchardet_data_end`, `uchardet_get_charset` and `uchardet_delete` directly. That means a link-time dependency, so the library is loaded when the process starts. For the usual UTF-8 list none of it is ever used, and loading it at start-up costs more than a tenth of reading the bundled list. The cost comes from how it is linked, not from the detection itself.

I want to resolve those five symbols at run time with QLibrary, on first use. I'll keep the uchardet header, because `decltype(&uchardet_new)` and the others give the function-pointer types exactly and cannot drift from the real signatures. A function-local static `std::optional` holding a small struct of pointers means the loading happens once, and the language makes that initialisation thread-safe. The lambda resolves the symbols in order with `&&` and gives up at the first one that is missing, so a partial or odd library counts the same as no library. I ask for version 0 of "uchardet" so that QLibrary looks for the versioned soname on Unix-like systems. Whether that name is right on every platform probably needs a check. The QLibrary object goes out of scope after resolving, but QLibrary does not unload when it is destroyed, so the pointers stay valid. Keeping the `unique_ptr` with the resolved `destroy` as its deleter preserves the cleanup that `askUchardet` does now.

When the library is missing, `codePageOf` returns an empty name before asking ICU at all. The caller already treats empty as "no detector" and falls back to Windows-1252. So the wording there has to change from "this build has no code page detector" to something that also covers a machine without uchardet, and it should name uchardet. The header comment on `codePageOf` needs the same update. Packaging should probably note that uchardet is now an optional runtime dependency rather than a link-time one, and the build files may need checking that they still find the header without insisting on linking.

A test should confirm that a non-UTF-8 sample still gets the same code page when uchardet is present, and that reading a UTF-8 list never triggers the load. If the library can be hidden, a test should also check that the result is empty and that the caller's note mentions uchardet.